The relay can print an order twice, or lose it, when tablets write twin queue rows that share an id, when it stops half-way, or when one row keeps failing. Each tablet row should reach the suite and the kitchen exactly once. A resumed relay must be able to tell which steps already took effect.

Today the kitchen pass tells queue rows apart with itemKey, which joins every column it reads. Marking and deleting then go by id, or by id plus those columns. Two tablets that draw the same id, or rows that agree in every column, can't be separated that way. An update or delete by id touches both twins. Suite ids are also drawn one at a time, so a row retried on every cycle probably draws a new id each try. So I want statements that address one row by the server's RDB$DB_KEY, exposed as ROW_KEY in the pending and close selects. The id still goes in the where clause, or "id is null" when the row has none. The key is filtered down to decimal digits of any script and the letters a to f in either case before it goes into the x'…' literal.

Beside those, nextMesaIds draws a block of ids at once. suiteItemsWithIds and monitorRowsForIds let a resumed relay check which ids already landed in mesa or cozinha2. The id lists are built from the numbers alone. The kitchen pass has to switch to these statements and send at most kListBatch ids per statement. Tests should pin down that twins, including identical ones, each reach the suite once. A row that fails every cycle should draw its id once without blocking the close pass or the purge.